This form's constructor still contains unresolved merge-conflict markers between HEAD and build13, so the file does not compile. Resolve the conflict so the form builds again. Keep the wider HEAD layout for the confirm, cancel and help controls, and keep build13's average-specific help text.

The constructor of Frm철근평균값 sits in a half-merged state. HEAD places MakeCmd확인 and MakeCmd취소 at widths of 1260 starting at 360 and 1740, and sizes MakePic도움말 at 2640 wide using kHelpLines. The build13 side uses narrower 1110-wide buttons at 360 and 1590, and a 2340-wide help picture, but it switches the help content to kAverageHelpLines. The conflict markers make the file fail to compile.

I keep HEAD's button geometry and help width, probably to match the rest of the form's layout. I take kAverageHelpLines from build13 because the help should describe the averaging tool rather than generic text. I still need to confirm that kAverageHelpLines is defined and in scope in this file. If kHelpLines is no longer used afterwards, it may be worth removing. A test should check that the form builds and that the help pane shows the average-specific lines at the wider size without overlapping the buttons.